The main window test rig builds a real main form, and now that the form does desktop integration, the tests could touch the user's real session. They could change its autostart setting, write a launcher, run desktop tools or read the real program drive. Tests must stay hermetic and use fakes that they can inspect.

The rig already gives the form recording or fake services: prompter, clock, desktop, sound player, work area and printer, all passed through shared::Services. Desktop integration is different. The form now reads and reconciles autostart, creates a launcher and looks at the program drive. For any entry it is not given, it falls back to the desktop's own implementation. That means a rig built without entries would drive the real session. The form takes these through a separate setter, setDesktopEntries, which must be called before formCreate(). So I don't widen Services. The rig holds a FakeAutostart, FakeDesktopLauncher, RecordingDesktopTools and FakeProgramDrive as members and hands their addresses over right after constructing the window.

Order matters in two ways. First, the call has to come before any formCreate run. Second, the fakes are declared before the window, so they outlive it. The fakes are probably declared in the recording desktop entries header, so I include that. Tests should then pin down that reconciling autostart writes only to the fake, and that launcher creation is recorded on the fake launcher, never on the real session.